If a stop signal arrives just as the score server is starting, after the waiter thread sees it but before the server begins listening, the stop request is lost. The server then keeps running and ignores the signal. Shutdown on SIGTERM/SIGINT should always work, however early the signal comes.

Right now the waiter thread blocks in sigwait on stopSignals, sets signalled, and calls server.stop() straight away. The main thread prints the banner and then calls server.listen_after_bind(). If the signal arrives before the listen loop is up, stop() probably has nothing running to act on, so the later listen runs forever. Meanwhile the waiter has already exited, so a second signal cannot stop it either. I want the waiter to hold off calling stop() until server.is_running() reports true.

Waiting only on is_running() would hang if listen_after_bind() failed and returned without ever running. So I add a listenReturned atomic, which the main thread sets right after listen returns, and the waiter loop ends on either condition. A yield spin is fine here because the window is short. The existing pthread_kill wake-up path is unchanged. A test should send the signal before listening starts and check that the process exits. It should also check that a failed listen still lets the waiter join.